The element records and the last-element index of the member being calculated live as loose fields on the model. The builder fills them, and the solver, the snapshot copies, the result text file and the frame code all read or rewrite them. Nothing ties those rows to the build that produced them, so it is hard to tell which code may change them and when. I want the beam run to own the built member. Every reader of the rows should get them from it, or be handed them, rather than taking them from the shared model.

Today `CalculateBeam` refuses an empty member by checking `m.LastElement <= 0`. `CalculateFull` and `CalculateStaticThenDynamic` build through `m.Builder.BuildBeamModel(...)`. `KeepStaticPass` walks `m.Records` up to `m.LastElement + 1`. `ResultSnapshots::CopyResultSnapshot`, `ShiftGeometryByStaticDeformation` and `WriteResultTextFile` take no records argument, so they must be reading the model's fields themselves. Every one of these paths goes through the same two model-wide fields, and the only thing that relates a row to its build is the order of the calls.

That is the root of the need. The static-then-dynamic path builds twice, once with `LoadPass::Static` and once with `LoadPass::Harmonic`. It writes the file and copies snapshots between those builds. `FrameRun::DropRingJointNodes` erases rows and resets the last index after a build. All of this is shared mutable state with no owner. I want the rows held inside `BeamRun` as a built beam, in a `built_` member, with the build done by the run itself through a `BuildMember` that takes the view and the two build options.

One alternative is to leave the fields on `Model` and have the run pass references to them. That changes the signatures and nothing else: the rows would still be writable from anywhere. Another is to let `ResultSnapshots` and the result file reach into `m.Beam` themselves. That hides the dependency again, just one level down. I prefer making it explicit. `CopyResultSnapshot`, `ShiftGeometryByStaticDeformation` and `WriteResultTextFile` each take the built beam as their first argument. The run passes `built_`, and other callers pass whatever beam they are working on. `FrameRun` edits rows in place, so it needs a mutable handle, probably `Working()`. Readers such as tests and ring splitting use the read-only `Built()`.

The edge cases should keep their current meaning. The empty-member check still compares `LastElement <= 0`, now on `built_`. It still refuses with the no-element text only when the run writes a file and the store is not in frame mode, and otherwise returns false. In `KeepStaticPass` the count is still `LastElement + 1`. The result arrays are still grown when they are shorter, and the loop stays bounded by both the count and `Records.size()`. In the two-build path the second build overwrites `built_`. That matches today's overwrite of the model fields, so the static file write has to stay before it, as it is now. In `DropRingJointNodes` the recomputed `LastElement` still floors at 0 and goes onto the working beam, and the snapshot copy that follows must be given that same beam.

Outside this file, the fields have to come off `Model`. The builder must probably write into the beam it is given rather than into the model. `ResultSnapshots` and the result-file writer need their new parameters. `FrameRun` moves to the working beam. The tests that set `model.Records` by hand or call the builder directly must move to the beam's accessors and its build call. I still need to check for other readers of `m.Records` and `m.LastElement`, such as drawing or export code, that would now fail to compile.

The tests should pin down behaviour that stays the same. A calculated cantilever writes a result file whose table has `Built().LastElement + 1` rows, and each row matches the built record at its point. A static-then-dynamic batch run writes both passes with equal row counts. A frame member whose rows were set on the working beam is written under one head. The held-structure cases still give finite motions and the same support reaction read from the built records.